Errors about bad values in the settings or theme files name the file vaguely ("settings.json", "theme file") or depend on each caller passing a label by hand, so users can't tell which file on disk to fix. Messages should name the file actually read. A failed optional panel store must also stay silent.

Today Settings keeps only a Json `items`, filled in `deserialize` from `settings_path()`, and the path is then thrown away. Holders copy `Settings().items`, and every `configString`/`configBool`/`configInt` call passes its own file label. Some pass a fixed "settings.json", one passes "theme file" and others pass `Settings::settings_path()`. The label and the data can drift apart. I'll make Settings a ConfigItems, carrying `items` plus `file`, and have `deserialize` record `file = settings_path()` before reading. The member initializer for `items` goes, since `items` now lives in the base. Holders then keep the whole Settings, or Themes, and the config helpers take the path from it. Themes needs the same treatment. So do MainWindow, UI_MainWindow and the theme-name check, which should report through `detail::badValue` with the real file.

In `storeToJson`, I'll widen the catch from `Error` to `std::exception`. That keeps the store silent on any standard failure during writing, not just our own error type. Tests should check that a wrong-typed key's message contains the full settings path, that a theme colour error names the theme file, and that `storeToJson` to an unwritable location does not throw.